On a two-wire RS-485 adapter that echoes, echo detection is decided only by a read. A session that begins with writes therefore goes undetected, and on an echoing port the echoed write plus the module's matching answer arrive as two copies that the framing misjudges. A write returned twice should also establish that the port echoes, without breaking non-echoing ports.

Today EchoCanceller decides once per opening, and only from a request marked decisive, which in practice means a read. A write's answer repeats its request, so a single copy proves nothing, and writes never settle the state. Yet on an echoing port a write comes back twice: the echo first, then the module's identical answer. That doubling is proof of echo, so a write may decide in one direction only, toward "echoes". The sent() contract needs rewording so that decisive covers this. I keep one bool rather than a tri-state. If a port has shown a write exactly once, I record that in m_writesOnce. Later writes are then taken at their first copy until a read decides, so they no longer each wait for a second copy.

The edge cases are these. The first undecided write must wait its time-out for a possible second copy. A copy that arrives run together with extra bytes decides nothing. reset() probably has to clear the new flag. Tests should cover four cases: a doubled write sets echo; a single copy leaves the port undecided and sets the flag; a later write then does not wait; and a read still decides the port fully afterwards.